When the program runs in command-line mode with a service request number in the options, the reactivation still stops and waits at the dialog that asks for that number. Nobody is at the keyboard to type it, so the run stalls. The number from the command line should be given to that question automatically, the way an operator would answer it. Dialogs that only show text should still appear untouched.

Today RunCommandLine builds a THostConsole, starts a THostSession with the options and lets the session run. Nothing passes options.requestNumber to the question the reactivation asks, so that question waits modally for input that never comes. I do not want to thread the number through the session and the plug-in's dialog code just for this mode. Instead I'll answer the dialog from outside, as a user would. I'll install an application-wide event filter for the duration of RunCommandLine, and only when the number is non-empty. On a Show event for a QDialog that has a QLineEdit which is not read-only, the filter removes itself so only the first such dialog is answered. Read-only fields and message boxes are skipped. The dialog is shown before its modal loop starts, so I defer the answer with a zero-delay single shot. Inside the loop it fills the field, then clicks the default push button, or calls accept() if there is none. A QPointer guards against the dialog going away first. The destructor removes the filter in case no dialog ever appeared.

The filter object should be constructed before the session so it is in place from the start and outlives it. A test should run the command-line mode with a request number and check that the reactivation receives that number without any manual input. It should also check that a read-only text dialog shown earlier does not use up the answer. With an empty number, nothing should be answered.